When the main window closes while a game is in progress, the saved settings do not record that a game existed. The game index is stored as "none", so the unfinished game is not remembered for the next launch. Closing mid-game should keep that game's family and state in the saved settings.

In the destructor, the code records `hadGame`, stores `game_->kind` into `settings_.gameKind` and calls `deleteGame()`, and only then calls `writeSettings()`. `writeSettings` works out `gameIndex` from `game_ ? family_ : 255` and derives `gameExists` from that index. By this point `game_` has probably been cleared by `deleteGame()`, so the index becomes 255 and `saveSettings` is told no game exists. `hadGame` is computed and then thrown away with a `(void)` cast, which shows the information is there but goes unused.

I will let the caller say whether a game exists by giving `writeSettings` a `bool gameExists` parameter. That flag sets `gameIndex` and is passed on to `saveSettings`. The destructor passes `hadGame`. Calling `writeSettings` before `deleteGame` would be another fix, but it would change the teardown order. The header declaration has to change too. Any other callers of `writeSettings` still need a look, and they should probably pass `game_ != nullptr`. A test should close the window during a game and check that the saved `gameIndex` equals `family_`. It should also close with no game and check that the index is 255.